Within a single card session the terminal can be handed one order file after another. Each handed-over order seems to push the card watch one level deeper on the stack, so a long session full of orders can end in a stack overflow. Every handed-over order should run from the same depth, however many come before it, and the menu should come back after each one.

The card watch probably picks up a handed-over order file while the menu is waiting, runs it, and then re-enters the menu or session loop from inside that handling instead of returning to the loop it came from. Each order then nests one frame deeper, which is harmless for one order and fatal for many. The fix belongs in the watch's session flow, not in the order runner. The handler should record the pending order and return, and the outer loop should run it at its own level and then show the menu again. Adding a depth counter or a recursion limit is the obvious alternative, but it would only hide the growth.

The test needs to pin down the depth directly, not just check that the session survives. I'll replace the runOrder operation with a hook that takes the address of a local and stores it, then script four rounds of waiting for the menu, idling, setting HandedOverOrderFile and idling, followed by a menu wait and EndProgram. Auto-selection of ECH is on so that no extra prompts get in the way. The checks are that the script is not used up, that exactly four orders ran, and that every recorded address matches the first. Storing the addresses as uintptr_t requires including cstdint.